Turning on transparency from the Layer menu can freeze our app when the target window belongs to a hung program, because adding the layered style has to wait for that window. Checking Layer should make the window semi-transparent without our UI thread waiting indefinitely on another program.

Today Menu_Layer_Click flips LayerChecked. When the window lacks kExLayered, it calls windows.SetExStyle to add the style, then calls SetLayered with AlphaByte(LayerTransparency). Changing the extended style of another process's window probably makes the system wait on that window's thread, so a hung target stalls our UI thread inside the menu handler. The WindowSystem interface now has MakeLayered, which does what SetExStyle does but from a helper thread with a bounded wait and applies the attributes. I will route the "not yet layered" case through it, computing the alpha once. When the style is already present, no style change is needed and plain SetLayered stays enough.

I will not call SetExStyle first and then MakeLayered. That would bring back the blocking call, and I would rather not split the style change from setting the alpha. The bool that MakeLayered returns is ignored here, just as SetLayered's is today. A test should check two things. Clicking Layer on a non-layered window goes through MakeLayered and not SetExStyle. Clicking it on an already layered window still calls SetLayered with the configured alpha.